The board tests leave two behaviours of the sketch unchecked. First, the host may change its serial rate on an open port without resetting the board, possibly after sending garbage at yet another rate. The board should still lock onto the new rate and identify itself again. Second, under lock bit 1 a streamed write of an image that differs from the chip only part way through must be refused at that row, in the middle of the stream. The error must name the row, and the board must keep answering commands afterwards. Both should be covered by tests.

The raw-exchange test turns each step's text into bytes with a plain `toLatin1`. That means I can only send printable characters, and nothing in a step changes the host's rate after the port is opened. The only reconnect happens once, before the steps run. The lock test substitutes `{image}` and `{out}` into the command lines and always uses blink's image. So nothing checks a refusal that happens part way through a stream. That path matters now that the board advertises streaming and lock support in its identity, and the write fixture's comment should say that the write is streamed.

For the rate test I am adding two step kinds. "@ rate" switches the host side with `line.setBaud`, and "c" runs `connect` again and compares the answer with `kIdentity`. To send garbage I decode "\xHH" into the raw byte. I could have added a separate hex-only step kind, but an escape keeps text and binary in one readable string. The decoder assumes two hex digits follow each "\x". A malformed escape would quietly become a zero byte, which is acceptable for test data I write myself. The scenario starts at 115200. It switches to 19200, reconnects and checks `GS`, then sends 0x01, 0x80, "GSGC" and 0xFE at 2400. After a 100 ms wait it moves to 57600 and reconnects. The final lock level should stay 0. `setBaud` on the line helper probably needs adding or checking.

For the mid-stream refusal I need a second image that matches blink everywhere except from row 6 on. I copy blink.bin and clear the high nibble of byte 2 in row 6. The value only loses bits, which means a plain `--no-erase` write could program it on an unlocked chip. That way, a refusal can only come from the lock. I write this image out as Intel HEX, since the tool takes the fixture as .hex. The writer skips rows that are all FF, and each record carries a 16-bit address and a two's-complement checksum. That is enough for a 2048-byte image, but addresses would wrap past 64 KiB, which I note and do not need to handle. Because the helper uses `QVERIFY`, a failure there only returns from the helper. The following steps would then fail with a less direct message, which I accept.

The new lockBits row runs in this order. It writes the image, sets lock 1, then writes the same image with `--no-erase`, which should succeed because nothing needs programming. Next it writes `{changed}` with `--no-erase` and expects exit code 1, and finally runs `signature` and expects 0. The final lock level should read 1. The `signature` step proves the board recovered from the refused stream and takes the next command.

The exit code alone does not show where the refusal happened. So for any step that uses `{changed}` I also check that stderr contains "row 6 ". The trailing space keeps that from matching a row number such as 60. This depends on the command-line tool and the sketch reporting the refused row in that wording. I still need to look at whether they do, or adjust them.

The tests should pin down three things. The board must relock after a host rate change with no reset, even with noise at a third rate in between. An identical rewrite under lock 1 must succeed. A differing rewrite must be refused exactly at its first differing row, and the board must stay usable afterwards. The violation check on the board's final state still applies to the new row.